Cancelling a CSV source operation through its progress callback does not work reliably. Opening or refreshing a small file never asks the callback, so a request to stop is ignored and the work completes anyway. Sorting asks only once its loop begins. Every cancellable operation should honour a stop request whatever the file's size, and leave the source as it was.

Right now the parser's Run asks Progress only once the scan passes nextReport, which starts at FRecordStart plus ReportEvery. A file shorter than ReportEvery finishes without the callback ever being called, so a callback that returns false never gets to stop it. That is probably also how Refresh behaves, since it likely goes through Run; I should confirm that. Sort asks inside its record loop at r % (1 << 20) == 0. That covers the start only when there is at least one record, and it comes after the entries vector of size records is allocated. I will ask Progress(0) once at the top of Run, before ReserveByEstimate, and once in Sort, before the entries vector is built. That way a stop costs nothing and touches no state.

With the upfront check, the loop's check at r == 0 would report 0 a second time. So I shift it to fire at (1 << 20) - 1 within each block. Large sorts still report about as often.

The test should open a three-line file with a callback that always returns false and expect ESourceCancelled. It should check that an accepting callback is called at least once during a sort. Then a stopped SetOrder and a stopped Refresh must both throw and leave the earlier ascending order and its rows unchanged.